The keyed archiver rejects a key starting with "$" only when an object is written under it. Integers, booleans and doubles can still be written under keys like "$class", which the format reserves for its own bookkeeping, so the resulting archive is malformed or misread on load. Every kind of key write should fail the archive the same way for a reserved key or a write outside a record. Separately, the 2001 reference date is now shared across the plist code, so this file should stop keeping its own copy.

Right now encodeObject checks two things before writing: that there is a current record (current_), and that the key does not start with '$'. encodeInt, encodeBool and encodeDouble only check current_. If it is null they fail with "a key was written outside a record". Otherwise they insert the value under any key, including reserved ones. A class that writes a scalar under "$class" would then overwrite the record's class reference. I want one rule for all of them, so I am pulling both checks into a private canWriteKey(key). It fails the archive with the same two messages as today and returns false. encodeObject and the three scalar encoders will each call it before touching current_.

In encodeDouble the non-finite check stays first. A NaN still reports "a number is not finite", and only a finite value goes on to the key check. encodeColor should probably reach the check through one of these encoders, but I still need to confirm that. The new helper needs a declaration in the header next to reference() and referenceRecord().

The file also has a local secondsSinceReferenceDate with its own static 2001-01-01 UTC epoch. The unarchiver, the binary reader and the plist writer are switching to a shared ReferenceDate header. So I drop the local helper and the QTimeZone include, and the date-encoding code here should call the shared conversion. I have to check that the shared helper gives the same seconds, so dates written now still read back unchanged.

A test should archive a record that writes an int, a bool and a double under a "$" key. The archive should fail each time with the reserved-key message. Writing outside a record should still give the old message.